The macOS test and benchmark sources are formatted inconsistently. Some namespace and loop braces open on the same line and others on their own line. Long Objective-C message sends are wrapped with huge alignment indents, and trailing comments are padded with varying runs of spaces. We want every file to match the project's formatter output, so that reformatting leaves them unchanged and reviews show only real changes.

This file is a pixel test fixture. Its namespace openings use the "namespace Tavro::Test" line followed by a brace on its own line, and the nested anonymous namespace does the same. In the setup code, the window initWithContentRect:styleMask:backing:defer: send is wrapped with its arguments aligned under the opening parenthesis of a long templated Send call. The mismatch loop's "view rows from the bottom" comment is padded with several spaces. None of this matches what the formatter emits now. It puts namespace braces on the opening line, breaks after the open parenthesis with a plain continuation indent and packs arguments to the column limit, and puts a single space before trailing comments.

I am applying the formatter's layout by hand instead of adding exceptions or "clang-format off" regions, because the other test, helper and benchmark files get the same treatment. These are whitespace-only edits, so the argument order, the BOOL defer value, the style masks and the pixel-comparison logic must stay exactly the same. The existing tests are the check: they should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.